In the groups dialog, the gain and delay boxes on each group strip handle typed text through two near-identical handlers. Each one ignores text that matches what is already shown, refuses unreadable text by turning the box red and saying why, and otherwise sets the number on the group. Because the logic is written twice, any fix to typed entry has to be made in both places and they can drift apart. Groups are also about to start arriving from loaded shows. I want one typed-entry behaviour shared by both boxes, with nothing changing for the user.

Today `typedGain` and `typedDelay` each take the strip and read the box text. Each looks the group up by `s->name()` and returns if the group is gone or the text equals the shown value. For gain the shown value is `signedDbText(groupGainDb(...))`; for delay it is `delayText(groupDelayMs(...))`. Each then parses the text with `readTypedValue`. On failure it paints the box `#f4c0c0` and calls `say` with `refusalText` marked as an error; on success it passes the result of the setter to `took`. The two bodies differ only in the box, the unit, the shown text and which `GroupControl` setter they call.

My plan is a single private `typed(box, unit, shown, set)`, where `set` is a `std::function` from the parsed double to a `GroupControl::Outcome`. The connect lambdas in `connectStrip` already capture `name`, so they do the group lookup and build the shown text, then hand over a setter that calls `setGainDb` or `setDelayMs`. That keeps group knowledge out of the shared path, so the helper knows only about a box, a unit, the shown text and a setter. I considered keeping the `GroupStrip*` parameter and picking the box and setter with a flag or member pointers. That would only move the branching around. A template would also work, but a `std::function` is simpler to declare in the header and cheap enough for an edit event. The header needs `editor/TypedValue.h` for `ValueUnit`. I still need to check that `<functional>` is reachable there.

The edge cases have to stay as they are. If the group has vanished, the handler does nothing. This now matters more, because a show can replace the group set through `adopt`. If the text equals the shown value, the handler returns early, so leaving the box without editing does not create a move or an undo step. Refused text still reports the same shown value as before. The inner setter captures `name` by reference to the outer lambda's copy. That is fine because `typed` calls it synchronously, before the outer lambda returns. Clearing the red background is not done here and probably still happens when the strips are refreshed; that needs a look.

A test should check three things for both boxes. Unchanged text causes no move. Unreadable text turns the box red and gives the refusal with the current value. A valid number reaches the group and is kept as an undo step through `took`.